When a message is read in full, its content carries the date it bears but not when it was delivered. The writer therefore falls back to the record it was listed with for naming and sorting. A mail's one full read should supply its delivery time as well as its subject and date, so output files are named and dated consistently.

Today ReadMessageContent fills content.date from ReadDate, but it never reads the delivery time. The message writer sorts a mail by when it arrived and otherwise by the date it carries. Because of that gap, the writer can only take the arrival time from the listing record's deliveryTime. Once the writer prefers what the read produced (prepared.naming's subject and delivered), the read itself has to supply the delivered time. I'll read Tag::DeliveryTime with ReadFiletime using NamedLookup::Mapped, the same way other filetimes are probably read, and convert it with FiletimeToDateTime into content.delivered.

The delivery time is optional. When the property is absent, content.delivered simply stays unset. A failed read records into the same failures list as the date, so NoteMissing reports it under "the date" rather than as a separate complaint. I am also updating the BodyText and RtfBody includes to their convert/read locations as part of the directory move. A test should pin down that a message with a delivery time gets it in delivered, and that one without it leaves delivered empty.